Tests sometimes need to look straight into a company's PostgreSQL database, as a database administrator would: to read or change what the server stored. Only the central table's runner can reach it today. Tests need their own administrative connection to the company database, opened with the administrative keys.

The only way the test server reaches PostgreSQL itself now is inside execCentral. There it builds a QPSQL connection by splitting pgKeys() into host, port, user and password pairs, then names the database with pgDatabase(connectionName()). Backup tests, and probably others, want to inspect or alter the company database directly, with its own connection name. Copying that key parsing into every test would spread it around. So I am moving it into a public const method on TestServer, pgAdminDatabase(name), that returns an open QSqlDatabase and calls qFatal if it cannot open. execCentral then calls this method on its PostgreSQL branch, and its SQLite branch keeps its own open call and collation registration.

The header needs QSqlDatabase included, since the method returns one by value. Callers own the connection name. They must let the handle go out of scope and remove the connection themselves, as execCentral does with "test-central". Two live connections under one name would clash, so names must differ. The execCentral path should still pass its existing tests. A new test should use the connection to read a row the server wrote.